The folding decides serial versus multi-threaded with one fixed work threshold, about 2 ms of single-core work. That guess is wrong in both directions depending on the machine and its load. In a fit, which makes thousands of small calculations, waking an OpenMP team and allocating fresh scratch on every call costs more than it saves, especially when all cores are busy. I want the choice to follow what actually runs faster on the machine at hand, with a way to force serial or always-parallel for tests and benchmarks. Results must stay bit-identical to a serial run.

Today ForBlocks asks kernels::ThreadsForWork how many threads to use. It divides points times workPerPoint by a grain, default kDefaultParallelGrain of 100000 units, and caps the result at the number of blocks and omp_get_max_threads(). It then opens an `omp parallel` region with `schedule(dynamic, 1)` over the blocks. Inside the region every thread allocates its own scratch, an output buffer sized by k.channels, and a work vector, and this happens on every call. The grain is a single constant that cannot know how fast this machine is, how expensive the team wake-up is, or whether the cores are already taken.

I want to drop the grain altogether. Calls go either serially on the calling thread or onto a persistent kernels::ThreadTeam, which avoids paying region start-up each time. Under the Adaptive policy, which is the default, the serial/parallel decision comes from a kernels::ParallelChoice. It hands out a decision per key and takes back the measured wall time through Record. The key buckets the work into quarter octaves, lround(4·log2(work)), times 1024, plus the thread count. That way, changing omp_set_num_threads gives separate statistics. Work is clamped to at least 1 so log2 never goes negative-infinite. Packing assumes fewer than 1024 threads, which I accept. I time the serial path too, since the choice needs both sides. The Never and Always policies skip timing and give deterministic behaviour for tests and benchmarks. The stored value is an atomic int exchanged by SetParallelPolicy, which returns the old policy so callers can restore it.

I could have kept OpenMP and only tuned the grain at runtime. But the per-call region cost is exactly what hurts small fits, so a resident team makes more sense. The team's Run takes a plain function pointer and a void* context. So I wrap the points, the kernel and the body in a BlockJob template whose static Run computes b0 and count for one block and calls the body. Scratch moves to thread_local vectors that only grow. A small stack followed by a larger one must resize, which is checked against k.scratch each block. The output buffer is sized for kMaxChannels so any kernel fits. The serial path uses the caller's own thread_local copies, which is fine.

Bit-identity is preserved because the blocks are the same fixed ranges of kBlock in every mode, and each point is computed independently. The thread count only changes who runs a block. When min(blocks, omp_get_max_threads()) is one or less, I go serial without touching the choice. One thing still needs a look: Choice() is a shared function-local static, and ForBlocks might be called from several user threads at once. ParallelChoice has to tolerate concurrent Parallel and Record calls.

Elsewhere, the ThreadsForWork, kDefaultParallelGrain and SetParallelGrain declarations leave KernelBlocks.h. Any test or tool that set the grain to 0 to force threading has to switch to the Always policy, and I need to search the project for those callers. The benchmark gains a Threads group at perfect resolution on about 1000 points, with 20 and 200 layers. It compares one thread, all threads under Adaptive, and the team forced on every call. Each runs idle and again with one spinning thread per hardware thread, to show the busy-machine case the old grain handled badly.

Tests should pin down three things. First, results under Never and Always must be bit-identical for each polarisation mode, across several thread counts. Second, SetParallelPolicy must return the previous policy. Third, a run with a larger layer count right after a small one must give correct values, which exercises the thread_local scratch growth.